The soak test drives waits and direct timer ticks by itself. It steps the virtual clock and calls the form's timer handlers directly. The midend and the replay driver now play scripts through a shared player. As a result, the soak exercises a path that no real run takes. The soak should run its waits and its bursts of ticks through that same player, so that it tests the code users actually hit. It should still check every tick against the state just before that tick. It should also keep recording whether Quit ended the program.

Right now `wait()` computes an end time on `program->clock`. It loops over `nextDue()`, advances one due time at a time, checks each tick against a copy of the form taken before it, and then advances to the end. `tickDirectly` takes a `Timer` and a member-function pointer such as `&Veskara::Timer1_Timer`. It calls the handler up to `times` times while `timer.Enabled`. Both of these bypass the script player that the midend and headless runs now share, so the soak would not catch a bug in how the player schedules ticks. `Program` now owns a `ScriptPlayer`, and the form is `player.form()`. The player's own clock is what matters, so stepping a separate clock would be wrong.

The natural hook is the host. `CheckingHost` becomes a `ScriptPlayer::Show`, and its `ticked()` forwards to a `std::function onTick`. I will add a `playTicks(command, label)` helper. It snapshots the form, installs an `onTick` that runs `checkTick(before)`, calls `finish(label)` and re-snapshots, then runs the command through `player.run` and clears the hook afterward. The hook captures locals by reference, so it must be cleared before `playTicks` returns. A wait becomes a Wait command with the chosen milliseconds. A direct tick becomes a Tick command with a `TimerName` and a count. The call sites pass `TimerName::Timer1` and `TimerName::Timer2` instead of a timer and a handler.

Edge cases I need to look at:
- I am relying on the player to stop ticking a disabled timer, as the old `Enabled` guard did.
- I am relying on it to fire `ticked()` once per tick, so that `checkTick` still tells a game tick from a Timer2 tick.

The host's `ended` flag becomes `programEnded`, so the Quit expectation must read that name. A test should check three things: each tick seen in a wait or burst matches the state before it, "the end of a wait" still gets checked, and Quit sets `programEnded`.